Building a relay message today takes two steps: declare an empty RelayMessage, then set its type string through wireName. This pattern is repeated in the headless viewer and across many tests, and some test files keep their own small helper for it. The type string is easy to forget or get wrong. I want one way to start a message from its RelayMessageType, so that call sites stay short and always carry the right type.

In HeadlessViewer every outgoing message starts the same way. handleHello, handleKey, sendEncrypted and sendSessionEnd each default-construct a RelayMessage and then assign its type with wireName of a RelayMessageType. Only after that do they fill in sessionCode, e2ee or text. The tests copy the same pattern: one defines message(Type), another defines messageOfType, and each builds the message and then sets the type. The relay types now offer RelayMessage::of, which builds a message from its type, and RelayMessage::is, which compares against one. I will switch the viewer's four call sites to RelayMessage::of.

I considered keeping a local helper in this file. That would just add another copy of what the test files are dropping. The shared factory puts the enum-to-wire mapping in one place and lets each call site read as a single statement. Behaviour should not change. Each message still gets the wire name it had before, and the code that follows still sets the same fields and sends through the same path: sendPlain for hello and ready, and the raw socket with RelayMessageCodec::encode for the data envelope. sendSessionEnd keeps its existing choice between encrypted and plain sending. I am only changing how the message is built.

To test this, the existing viewer tests that check the sent hello, ready, data and session_end messages should pass unchanged, since their type strings on the wire are the same. A small unit test of RelayMessage::of should confirm that it sets type to exactly wireName of the given value and leaves the other fields empty.